Several style files each copy the same lookup for embedded resources: the GUI application's embedded resources if it has them, otherwise the instance in use. Each copy also pulls in the application header. We want one shared lookup that every style file uses, so the fallback rule is defined in one place and cannot drift.

This file's `Embedded` helper gets `SGuiApplication::Get()` itself. It uses the application's `getEmbeddedResuouces()` when the application exists and returns non-null, and otherwise falls back to `SEmbeddedResources::GetInUse()`. It returns the requested member, or null when there are no resources. The radio box style and the window-icon default repeat the same ternary almost word for word, and the window glyph code does the same lookup with an if, so the radio box and window-icon style files carry the application header only for this. The fix is to call a single shared function declared in `StyleDefaults.h` and swap the include to match. I could leave the application lookup inline and only tidy it, but then every copy still depends on the widget layer.

The behaviour has to stay exactly the same. The application still wins whenever it exists and has resources. `GetInUse` is still the fallback when there is no application or it has no resources. Null still flows through to a null icon. A test should cover three cases: no application but resources in use, an application with resources, and neither.